The calculator pads and the number-combination boards are two soundboard screens that each repeat the same setup: they build their layout, look up named widgets and fail if one is missing, and wire the back-to-menu key. They also wrap risky steps in a guard of their own instead of the one the rest of the lessons use. On the calculator, a sound that fails on the operator key keeps the operator sign from appearing. A stop that fails on the equals key ends the click before the result is spoken or shown. The two screens should share this setup, and a failing sound or stop should not swallow the visible step that follows it.

Today `CalculatorPadLesson` derives straight from `frame::LessonScreen`. Its constructor calls `setupLayout(this)`, and it has its own `Child<T>` template that throws a `std::logic_error` naming `pad_.className` when a widget is missing. It also wires `btn_backlasmenu` itself. `NumberCombinationsLesson` repeats all of this with `board_.className`, including its own `LayoutSetup` alias in the header. Both screens guard steps with `CarryOn` from `pads_boards_guard.h`. That helper takes the class name and a description, which it probably uses for reporting. The games use `games::GuardedStep` rather than `frame::Guarded`, which takes only the callable, so these two screens are not the only ones on a separate guard.

I'll give both screens one base, `PadBoardLesson`, which takes the screen settings and the layout setup. The shared parts move there: running the setup, the checked `Child` lookup, and the back key. Then both constructors only wire their own keys. Keeping a per-class `Child` template looks like the least disruptive choice, but it is the duplication I want gone. Moving it to the base means the base must still be able to name the class in its error. That needs a look when I write it, since `className` lives on the pad and board rows. The `LayoutSetup` alias moves to the base header, so callers that spell `CalculatorPadLesson::LayoutSetup` should still resolve through inheritance. That is worth checking at the construction sites.

The calculator's guarded blocks need reshaping, not just renaming. In `btn_jiaClick`, `PlayLessonSound` runs unguarded inside the outer guard, so a failing sound skips `labels_[2]->setVisible(true)`. Calling `PlayPadSound` there, which has its own guard, lets the sign show. A failing `StopIfCurrent` should still end the key's remaining steps, so the outer guard stays, and I'll say so in a comment. In `btn_dengyuClick`, `StopIfCurrent` is not guarded at all, so a throw escapes the click before "dy", the sleep, the result sound and the grids. I'll wrap just that stop so the result is still shown. `PlayResultSound` gets the same inner `PlayPadSound` treatment. A failing stop there still skips the result sound, but a failing sound no longer matters beyond itself.

Once nothing includes `pads_boards_guard.h` and `<stdexcept>`, both can go from these files. Whether the guard header can be deleted depends on other users I still need to check. The number-combinations screen only swaps `CarryOn` for `frame::Guarded`. Its order of stop then play is unchanged, and so is its existing comment about the marker step.

Tests should pin down four things. With sound playback failing, the operator key still shows the sign and sets `EntryState` to 1. With a stop failing, the equals key still plays "dy" and shows the result. A layout missing a named widget still fails construction with a message naming the class. The back key on both screens still returns to the menu.